After a SandboxProcess has been closed, it still holds its pipe ends and the abandon event. It also keeps the backend child even when the sandbox is known to have ended. These descriptors stay open until the object is destroyed. Close should leave nothing open: the stdin, stdout and stderr ends, the abandon event and, once the child has ended, the child itself. A child whose kill failed must still be kept for the object's drop.

Today close() signals abandon_event_ and waits under lifecycle_mutex_ until in_flight_ reaches zero. It then sets closing_ false and closed_ true, notifies, and returns the outcome. Every descriptor is still owned by the object after that. A caller that closes but keeps the object around leaks the pipes and the eventfd. The pipe ends are the biggest problem: an open write end can keep a reader from ever seeing end of stream. I want the release to happen right after the lifecycle block. At that point no operation runs and none can begin. I will scope the unique_lock so it is released before the teardown, then call a new release_descriptors with outcome.has_value().

The child only moves out of child_ under child_mutex_ when the close succeeded. When the kill failed, the child stays so the destructor can hand it to the backend's recovery. Its reset happens outside the lock, because destroying the child may do real work. Each stream resets under its own mutex, and the abandon event resets last. The header comment on close has to describe this. A test should check that after a successful close the streams read as closed and no descriptors remain, and that after a failed kill the child is still kept.